Every LZ decoder allocates its own 4 MB window and frees it when it is destroyed. Reading an archive usually creates one decoder for the comment and then another for extraction. A process that works through many archives one after another therefore allocates and faults in that much memory again and again. A window should be reused by the next decoder instead. Reuse must not change what a match reaching before an entry's first byte reads: it has to read zeros, however far the previous decoder wrote, including when that decoder wrapped past the end of the window.

Today initWindow callocs WindowSize bytes the first time a window is needed, and the destructor simply frees it. Inside one decoder, reset already keeps the window clean between entries. It works out how much is dirty as decodePos capped at WindowSize, or dirtyEnd if that is larger, zeroes that prefix, and clears dirtyEnd. That is how a match before the first byte reads zeros whatever was decoded earlier. Across decoders the guarantee comes only from calloc, and calloc is also where the repeated cost comes from.

I'll keep one spare window in a file-scope std::atomic pointer. The destructor cleans its window and exchanges it into the slot, then frees whatever was already there, so at most one spare is kept and nothing leaks. initWindow first takes the spare with exchange(nullptr) and calls calloc only if the slot is empty. The memoryError check and dirtyEnd = 0 still apply either way. I use an atomic rather than a plain global or a mutex because two decoders on different threads may be destroyed or created at once. With exchange, each window has exactly one owner at all times. The cleaning moves out of reset into a private clearWindow, which both reset and the destructor call. That keeps the dirty-range logic in one place. reset still skips it when there is no window, and the destructor returns early in that case too.

Cleaning in the destructor rather than on take-up means a spare in the slot is always zeroed, so initWindow never needs to know who used it before. Since the cost is memset of the dirty part only, a short-lived comment decoder hands its window on cheaply. The test should pin down the hard case. A first decoder writes past W, in scope, and is destroyed. The next decoder, which probably picks up that window, matches at distance W and at 0x1000 and must get eight zero bytes.